Two backup problems need fixing. First, when an upload's answer is lost, because the program quits mid-upload or the connection breaks, the server may still have stored the version. On the next look at the server, that version does not match the last one known here, so this computer flags its own upload as a conflict from another machine. Second, changing the server address leaves the data set counted as backed up even though the new server holds nothing of it. Own lost uploads should be recognised without a false conflict. A new address should show "not yet backed up" and get an upload within the settling time. Nothing should upload while a real conflict is recorded.

Today checkHead lists the server's versions. If LastID is set and differs from the newest one, it stores that version as the Conflict. That is right when another host pushed a version. It is wrong when the newest version is this computer's own upload whose reply never came. Nothing in BackupState remembers what was sent, so the manager cannot tell the two cases apart. The transport side also can't say whether a failure means "no answer", so I am adding an unanswered flag to backup::Error, set when the fetch itself fails.

For the first problem I want a proof of ownership that cannot be faked by accident. Matching on host, base and revision alone is not enough, because another install with the same host name, or a restore, could line up. Each sealed vault file carries a salt, so I keep SHA-256 marks of the salts of files sent whose answer never came. They go in a new Unconfirmed list in BackupState, stored as "unconfirmed" with omitempty so that existing state files stay the same. The list has a small cap (kMaxUnconfirmed) so it cannot grow without bound. A head counts as our own upload only if all of these hold: it builds on LastID, names this host, has a revision strictly greater than LastRev and no greater than the store's current revision, and its downloaded file's salt mark is in the list. The cheap checks run first under the mutex; the Get runs outside it. When all hold, the head is acknowledged: it becomes LastID/LastRev, LastAt is set, and the conflict and the list are cleared. I also clear a recorded conflict once the head equals LastID again.

For the second problem, SetConfig with a new address already forgets LastID and the conflict. But LastRev stays at its old value, so Pending compares equal and nothing goes up. I am introducing kNoRevision as -1 and setting LastRev to it, and also clearing LastAt. That makes the data set pending whatever its store revision is. The loop then uploads after the settling time, and Final uploads at quit. The status should read "Noch nicht gesichert" at once.

Uploads must also stop while a conflict is recorded. Otherwise the loop or Final keeps pushing on top of a stale base and gets refused each time. So I am documenting and enforcing that SyncPending, Run and Final skip when a conflict is set, while Sync with force still overrides. I am also adding InConflict so callers can ask about this without reading the state under the lock.

Edge cases follow from the ownership check. An empty host never matches. An empty Unconfirmed list short-circuits before any download. A head revision equal to LastRev is rejected. So is a head newer than the store's revision, which would mean it came from data this computer never had. The upload path itself probably needs a variant for when a refusal names our own lost upload as the newer version: it should acknowledge that version and then upload again on top of it once.

Tests should pin several things down. After an address change, the state file shows last_rev -1 with no unconfirmed key, and Pending is true. Final with a fresh address performs one PUT, so the existing PUT counts in FinalUploadsPendingChangesAtQuit shift by one. A new address triggers an upload within the settle time even without changes. A simulated lost answer must be acknowledged rather than raised as a conflict. A foreign version with the same host but a different salt must still be a conflict.